Hand-timed benchmarks always run exactly three repetitions and keep the fastest. On a loaded or noisy machine, three runs often aren't enough to get a representative fastest time. I want the repetition count to be configurable through the environment, with three staying the default.

At the moment, registerTimed registers each hand-timed benchmark with manual time in milliseconds, an optional fixed iteration count, Repetitions(3) and ReportAggregatesOnly(true). The count of three is hard-coded. Under load, all three runs can be interrupted, and the fastest-time bookkeeping only gets three chances. I'll read an integer from an environment variable, BENCH_REPETITIONS, using qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or isn't a number, so I treat any value of 0 or less as "use 3". That covers unset, garbage and negative values in one check. An environment variable suits this better than a command-line flag, since Google Benchmark owns argument parsing, and the environment is already used for things like PIXENDRA_CONVERT.

The doc comment on registerTimed needs updating. So does the benchmark file header, which says "fastest of three repetitions", and the summary line "fastest of three runs", which should become just "fastest run". A check should pin down that an unset or invalid value gives three repetitions and that a positive value is used as given.